A script that holds no syllable, such as "KV#JS60", a bare tag, or only settings, steps, comments or punctuation, has nothing the intonation graph can show. Loading or preparing such a text should fail cleanly. It should show message 502 and leave the text as it was. The preparation header's documented contract should say this too, so callers know what success guarantees.

The header already has kPrepareNoResult (-19988), tied to message 502, but its comment says nothing about what triggers it. The PreprocessScript comment promises only that on 0 the text is the checker's text, tag first, at most 32000 bytes. A caller reading this cannot tell that a text with no syllable is a failure rather than a valid empty result. Callers such as the intonation dialog need that guarantee. Opening a script that is only settings, or only a comment, should be refused and should keep what the dialog already showed. I'll annotate the constant as "no syllable left" and extend the success clause: on 0 the text holds a syllable, and a text without one, like "KV#JS60", fails with kPrepareNoResult.

This falls under the existing rule that every other failure shows its message whatever show_errors says and leaves *text unchanged, so I keep that sentence. The enforcement itself probably lives in the implementation and still needs a look there. Tests should cover the bare tag, settings with steps, a comment holding kana, and punctuation only, across every option set. Each should return kPrepareNoResult, show exactly 502 even with show_errors false, and leave the text unchanged.